The JNI entry points for loading the driver, Initialize, Finalize and GetVersion no longer fit the shared response helper. That helper now calls every callback the same way, with the output slot and a second argument, and it no longer turns raw driver return codes or error constants into a status on its own. These bindings still pass callbacks with no parameters or one, and return bare codes, so they need to be brought into line. What each call reports back to Java must stay exactly as it is. That includes the refusal of a path that cannot be a module, which must still happen before the loader runs.

Today each binding in this file hands `respond` a lambda shaped to its own needs. The status-only ones take nothing: `LoadDriver` uses `[&]()`, and `Initialize` and `Finalize` use bare `[]`. `GetVersion` takes only `out`. All of them return plain values, such as `kNullDriverPath`, `kDriverNotLoaded`, the result of `resolveEntryPoints`, the driver's `call(nullptr)` result, or `CKR_OK`. They rely on `Status` converting from those values implicitly. The helper now invokes every callback with two references and expects a `Status` built on purpose. A code that just happens to be an integer should not slip through as a status unnoticed.

I'll give every lambda the two-parameter form and ignore whatever it does not use: `(auto&, auto&)` for the status-only calls and `(auto& out, auto&)` for `GetVersion`. I won't keep separate overloads of `respond` for each arity, because one calling convention is easier to reason about. Each return value gets wrapped in `Status(...)`. For plain success I'll use `Status::success()` rather than wrapping `CKR_OK`, so success reads the same everywhere. `Status::jvmFailure()` already returns a `Status` and stays as it is. The order of checks in `LoadDriver` must not move. A null path is rejected first, then a failed UTF-8 fetch, then the `mayBeModule` refusal before `openModule` is called, so `libHandle` is left untouched in that case. After that comes a failed open, and only then the entry-point result. The explicit lambdas keep their `-> Status` annotations, and the short ones gain one.

The object-search bindings need the same treatment. `FindObjects` also changes its `TextResult` size argument from `kHandlesPerCall * kHandleTextSize` to `kHandleTextSize`, which probably reflects a change in what that parameter means. That still needs a careful look against `TextResult`'s definition. Tests should pin down that each binding returns the same status text as before. That covers a null path, a non-module path leaving the binding alone, and the entry-point result. `GetVersion` should still put `kLibraryVersion` in slot 1, and the Initialize and Finalize results should still be passed through unchanged.